When the settings file can't be written, the program shows the same error box again at every save it makes on its own: each change to the recent log books, each window layout saved on close, and again at exit. The user should be told once per run, while a different failure still gets its own box. Separately, if the data folder can't be made on first start, the main window still tries to open a log book with an empty path. It should just open without one.

Right now AddRecentDatabase, SavePlacementAndSettings and the database child's SaveAndDisconnect each catch the exception and call ShowMessage(SettingsSaveErrorText(e), miErrorEC) directly. A settings file that is read-only or on a full disk therefore fails at every automatic save, and each failure gives the same box. I'll send all three through a shared ShowSettingsSaveError. It keeps a per-run set of texts it has already shown, and ReleaseGlobals clears that set. Keying on the text, not on "any failure at all", is deliberate: a second, different problem still gets reported. A plain boolean would hide it. Clearing in ReleaseGlobals keeps tests separate from each other.

In DoOnFirstShow I only open the database and record it as recent when qbPaths.Database is non-empty. An empty value means the data folder couldn't be made. The startup error box has already explained that, so opening "" would only add a confusing second error. Splash messages and SetBusy still run either way. The MakeDataFolder change in the globals code is related: it now passes the documents folder path and uses FileWriteReason. Tests should cover these cases: two identical save failures produce one box, two different failures produce two, ReleaseGlobals makes the box show again, and a first show with an empty database path opens nothing and adds nothing to the recent list.